The client workspace hard-wires its five module tabs. The screen includes and builds the concrete screens and placeholders itself, with fixed arrays of tab labels and marks. The notes pages are already real screens, but they and the placeholders have different signatures: NotesScreen takes a plain company, and only the legacy page knows whether it is active. As a result the workspace cannot treat its pages uniformly, and a real module screen cannot replace a placeholder without editing the workspace. All module pages should present one common face for company, company changes and activity, so the tab set can be supplied from outside.

Today ModulePlaceholder derives straight from QWidget. It exposes company() as an optional and a non-virtual setCompany(). Only LegacySystemsPlaceholder has isActive()/setActive(), backed by its own m_active, and it counts transitions into the active state. NotesPlaceholder still exists even though NotesScreen now serves both issued and destined notes. The workspace screen picks modules through kTabLabels, kTabMarks and the kModuleCount constant. It reaches pages through concrete types, probably with casts.

I want a small abstract base, ModulePage, in its own header. It declares company(), setCompany(optional), isActive() and setActive() as virtuals. ModulePlaceholder and NotesScreen both derive from it. One could template the workspace over page types, or keep a variant of pointers. But every page is already a QWidget living in a stacked widget, so a QWidget-derived interface is the simplest fit. It also lets factories in a module table build pages without the workspace knowing their classes.

Activity moves up into ModulePlaceholder as a plain flag, which every page now carries. LegacySystemsPlaceholder keeps its override. It must compare against isActive() before delegating to ModulePlaceholder::setActive(), so the activation counter still only increments on an inactive-to-active transition. Setting active twice must not count twice.

NotesScreen changes more. It stores its own optional company, because the interface speaks in optionals. A page given no company keeps the last one rather than clearing itself. Its convenience constructor that pulled in the shared database goes away, and so does the workspace's, since the table's factories will supply services. NotesPlaceholder is deleted and its constructor removed from the implementation.

Elsewhere, the workspace takes a QList of modules with the legacy one last. It derives the legacy index from the table and tells the state the module count. Callers of the removed constructors need a look. Tests should pin down the following:
- every page reports the company it was built with;
- another id resets a placeholder while the same id does not;
- NotesScreen ignores a nullopt company;
- setActive round-trips on the base;
- the legacy activation count increments only on real transitions, including creation while active.